A handful of lines in the picture spill code run past the project's column limit. One is the readPlane signature, the other is the chroma writePlane call inside PictureSpill::append. The same is true across several other sources. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. The first is readPlane's parameter list. It declares data, linesize, rowBytes, rows and the offset reference on one line. The second is the condition in PictureSpill::append that writes the chroma plane, with chromaRow, chromaRows and writeOffset all trailing. Nothing here is wrong in logic. The lines are only wider than the wrap width the rest of the code follows. The sibling sources have the same kind of overflow in format descriptions, asset scanning, the render manager and the reader output, and they get the same treatment.

I wrap the way the formatter would, not by hand. For readPlane, the trailing offset parameter moves to a continuation line aligned under the first parameter. For the chroma writePlane call, writeOffset goes to a continuation aligned under that call's arguments. Tokens, argument order and the || short-circuit stay untouched, so no new test is needed. A successful build and a clean formatter check are enough to confirm the change.